Dialog title bars always animate their icon, even when the enhanced appearance option is off, and a window with no icon of its own shows an empty spot instead of the application icon. The animation should run only under the enhanced option, showing a still first frame otherwise. A head without its own picture should show the application icon.

Today tvirtualhead::SetIcon takes only the picture text. It builds a tvirtualbitmapanimated that always runs, and an empty text leaves icon_ null, so PaintContent draws nothing there. tvirtualdlg::SetIcon passes DialogIconAnimation straight to the head, and nothing ties the animation to Appearance().enhanced. I'll add an `animate` argument that defaults to true, so other callers keep their behaviour. When it is false the head stops the animation, and it always sets SetShowFirstCellWhenStopped, so the stopped icon shows its first frame rather than going blank. The dialog then passes Appearance().enhanced. For the empty case I'll paint ApplicationIconPicture in PaintContent and leave icon_ null. That way "no own icon" stays easy to check.

Tests need to reach the animated bitmap, so I'll add an Icon() accessor. The test should loop over enhanced false and true. For each, it should assert that Animate() matches the setting, that the query icon has two cells, and that DialogIcon::None clears Icon() back to nullptr.